The test sources do not match one formatting style. Some files put their own header first in a separate block and others do not. Some lines run past the column limit while others wrap well short of it. Long test-case table entries are broken in different ways from file to file. I want every test file to look exactly as the project's formatter produces it, with no change in behaviour. A formatting check should then pass across the test tree, and later edits will show only real changes instead of incidental re-wrapping noise.

The DVD chapter extraction test now opens with its own header, "dvd/chapter_extraction.h", in a block of its own above gtest and the standard headers. That is the "related header first" convention. The other project includes ("chapters/chapter_time_list.h", "common/error.h", "dvd/ifo_fields.h" and so on) sit in a later sorted block. The formatting rules the tree is being brought to do not give the main header a place of its own. It belongs in the sorted project block between "common/error.h" and "dvd/ifo_fields.h", and gtest then leads the file. The Ogg chapters test has the same header-first pattern and gets the same treatment. In another test, <fcntl.h> joins gtest and <mysql.h> in one sorted angle-bracket block. So this is a single include policy applied everywhere, not a local choice.

The rest of the file is line layout. The table in ChainsGiveChapterStarts mixes two shapes. Most entries put the description and the Chain(...) call on one line and the expected strings on the next. A few already break after the description. The formatter breaks after the description once an entry does not fit on one line, so I let it reflow every such entry the same way. The OneProgramPerCell call with four NtscTime arguments is re-wrapped so the braced list stays on one continuation line. In MissingFileNamesThePath, the single EXPECT_EQ line runs past the limit and has to wrap before the expected message.

I run the formatter over the files rather than fix them by hand. The point is that a formatter check agrees with the tree, and hand edits would drift again. Running it shows the fix is not only wrapping: in other files lines that were previously wrapped early get joined, for example the SqlRows comparison in the database login test and the Ogg find() checks. That suggests the column limit the old code was wrapped to is tighter than the one the style now enforces. I accept whatever the tool emits instead of arguing with individual choices. Where its layout looks odd, as in the lambda passed to ErrorOf in the Ogg test, I leave it alone, because hand-tuning would defeat the check.

The main risk in a pure reformat is changing a literal. The Ogg test has adjacent string literals such as "Gr\xC3\xBC\xC3\x9F" followed by "e & <Abschied>". They are split on purpose so the hex escape does not swallow the following "e". The formatter may put them on separate lines, and that is fine as long as they stay separate tokens, because the concatenated bytes are identical. In this file, the expected timecode strings, kNotice and the PalTime/NtscTime arguments must come through byte for byte. I will check that the test case descriptions are not re-wrapped inside the quotes.

Moving the main header into the sorted block loses the compile-time check that "dvd/chapter_extraction.h" is self-contained. Before, nothing was included ahead of it. Now gtest and the standard headers come first and can hide a missing include in it. I should probably confirm that the header still builds on its own through its implementation file, or that some other check covers it.

No test assertions change, so there is nothing new to pin down. What has to hold is that the suite builds and every case still passes with the same expectations. It also has to hold that running the formatter again over these files changes nothing, since that idempotence is the outcome the task asks for.